A writer's temporary file can be deleted by another process's start-up repair. The temporary is created first and only locked afterwards. If a repair in another instance runs in the gap between those two steps, it finds the file unlocked, treats it as abandoned and removes it. The writer then keeps writing to a file that no longer has a name, and the run fails at commit. A writer that loses its temporary this way should still produce its file under the intended name. Locked temporaries must still be left alone by the repair.

Right now the constructor creates the temporary with fs_.CreateFile, breaks out of the name loop, and then calls a non-blocking flock with LOCK_EX | LOCK_NB without checking the result. Nothing confirms that the name still points to the file just opened. RemoveAbandoned removes temporaries it finds unlocked. If it runs between creation and flock, the writer ends up holding a lock on an unlinked inode. A non-blocking attempt is also wrong on its own terms, because a repair that is looking at the file holds the lock briefly, and the writer would silently fail to get it.

I'll split this into a helper, LockedUnderItsName. It takes a blocking LOCK_EX and retries on EINTR. Once the lock is held, it compares the fstat device and inode of the handle against StatPath of the temporary's name. If they differ, or the name is gone, the constructor drops the stream and goes around the loop again, trying the next attempt name. On the last attempt it throws EFOpenError with ENOENT text. If flock itself fails (a file system without locks), the helper returns true, which keeps today's behaviour of writing without a lock. The existing EFOpenError path has to `continue` now that `break` moves below the try.

The header comment should explain the race. A test needs a hook that runs right after CreateFile, so FaultyFileSystem gets an AfterCreate callback. The test fires one RemoveAbandoned from it the first time. It expects that one removal, two creations, no further removals while the writer holds its lock, and finally the committed file with its content as the only name in the directory.